A curve's stored definition does not record whether its fit looked for the fewest controls. When a curve made with that choice is reopened for editing, or refitted after a design parameter changes, the choice is lost and the curve comes back on the specified counts. The definition should keep the choice with the curve. Curves that never made the choice should store exactly the text they store today, so older texts read as they always have. A damaged value should be refused with a clear reason, just as other bad members are.

The curve definition is stored as JSON in format 3. It holds the expressions, the t range, the unit, tolerance, coordinates, the definitions text and the parameter values. The request it carries has no member for the fewest-controls choice. The dialog, the remembered inputs, the command line and the parameter-following refit all need that choice to survive a round trip through the stored text, and at the moment nothing carries it. I give the request a boolean fewestControls and have writeCurveDefinition and readCurveDefinition handle a "fewestControls" member.

I could bump the format to 4 and always write the member. I'd rather write it only when it is true. That way a curve on the specified counts stores exactly the text it would store without the choice, so existing stored texts and anything that compares them are unaffected, and an older format 3 text with no such member reads as false. Reading still has to accept an explicit "fewestControls":false, because another writer, or a hand edit, may produce it. Both the missing member and an explicit false read as the specified counts.

On reading, the member is optional, but if it is present it must be a JSON boolean. A number such as 1 or a string such as "yes" is refused with the reason "\"fewestControls\" is not true or false", in line with the other messages like "\"definitions\" is not a text". The header comment describing the written text also needs to say that the member appears only when the request asks for the fewest controls.

In this file's tests, the bit-for-bit round trip should vary the flag across units: true for the "mm" unit and false for the others. expectSame should also compare the flag. A new test pins down four things: a true flag writes "fewestControls":true; the default writes no mention of the member at all; that text reads back false; and an explicit false reads back false. The damaged-text cases gain a numeric value and a string value, each with the exact reason text. The dialog, remembered-input, refit and command-line tests that depend on this are elsewhere and exercise the rest of the path.